When a record read through a cursor is deleted, the cursor's position and its read-ahead do not hold up well. The walk should continue past a deleted record without needless re-reading when nothing else changed. A stale position should be reported as not found rather than walked from its key value.

Today the cursor header promises that StartAfter walks on from a position's key value even when that record no longer exists. The only hook the file manager has is NoteDeletedCurrent, which takes no arguments. It says only that the last record read was deleted through this connection. That gives the cursor nothing to judge whether its read-ahead rows are still good, so it probably has to throw them away and re-query. The cursor already keeps a generation for its ahead rows (aheadGeneration). The open state can report a Generation() that counts changes. So the file manager can pass the deleted id along with the generation before and after its delete. If the "before" value matches the cursor's own snapshot, only that delete happened in between, and the rows ahead still follow the deleted one. The cursor then adopts the "after" value and keeps its buffer.

I am replacing NoteDeletedCurrent with CarryAcrossDelete(id, generationBefore, generationAfter). I am also tightening StartAfter so that a position whose record is gone returns kNotFound. The file manager's delete path must read the generation on both sides of the delete and call the new method. Every caller of NoteDeletedCurrent and of StartAfter needs a look. Tests should cover several things. Deleting during a walk, in either direction, should still return the following row. A write made between the read and the delete should make the cursor drop its read-ahead. StartAfter on a deleted position should give kNotFound.